The main-window lab test and the robustness helpers each have their own copy of the UDP loopback sender. Neither copy checks that it is actually running inside the lab; each relies on its callers having already checked. We want one shared sender that refuses on its own to send outside an isolated lab namespace.

Today sendToWindow in this test builds its own socket, fills a sockaddr_in for 127.0.0.1 port 62631 and asserts on the sendto result. The robustness helpers carry a near-identical sendToLoopback. Both comments say the code is only called after KAVREN_REQUIRE_LAB(), so nothing at the point of sending stops a datagram from leaving in the host's namespace if a caller forgets the guard. I'm moving the sender into the lab support so it asks the lab guard itself before touching a socket. Then sendToWindow shrinks to asserting that lab::sendToLoopback returns true. The robustness header re-exports that function with a using-declaration, so its callers don't change.

Adding a check inside each copy would leave two implementations to drift apart. The port and address have to stay the same as before. A lab-guard test should pin down the refusal: set KAVREN_LAB to "1" and KAVREN_LAB_OUTER_NETNS to the current namespace, which forges the variable in the starting namespace, and expect the send to return false.